Walking an ext3 image is slower than it should be because of how inodes are read. The inodes of one directory come up in whatever order its entries list them. Each read goes through the block cache at its exact offset, so neighbouring inodes in the same stretch of inode table keep refilling the cache instead of sharing one fill. Every inode read also allocates its own scratch buffer. In the optimized parser, sub-directories are only hinted once per round over the queue, and those peeks go through the same cache the walk relies on. The walk should reuse fills, hint early, and keep look-ahead from disturbing its own reads.

Today `ReadInode` calls `m_pCache->ReadFromCache` at the inode's own offset. `ReadAndReport` and `EntryFileType` each call `AllocBuffer` for a fresh inode-sized buffer, read into it and decode. `PeekInode` reads through the same cache into `m_PeekBuffer`. In `OptimizedExt3Parser`, `DrainQueues` starts each round with `LookAheadPendingDirs`, which peeks every queued directory through the cache. A directory's children land at scattered inode numbers. Reads at arbitrary offsets don't line up with what the cache holds, so inodes that sit close together in the table probably cost a fill each. The optimized parser's round-start peeks also push the walk's own buffers out. The comment I mean to leave notes that the cache has two buffers kept for the walk's pass.

I'll switch inode reads to the cache's aligned read, `ReadAligned`, so a buffer holds an aligned window of an inode table and inodes sharing a window share its fill. The inode-table hints in `HintInodeTables` should say the same thing to the plan. I'll pass `true` as the new argument to `HintBytes`, and I still need to check that the flag means what I intend. The two alloc-read-decode sites fold into one `ReadDecodedInode(context, inode)`. It keeps a single member buffer and only calls `AllocBuffer` when the size is wrong, so an allocation failure still logs under the caller's context. `m_PeekBuffer` becomes that shared `m_InodeBuffer`. Peeks and real reads never overlap within one decode, so sharing it is fine.

`PeekInode` gains a `throughCache` flag. `LookAheadChildren` in the base walker keeps going through the cache, since the children it peeks are read right after in the same windows. The optimized parser instead peeks with the read callback directly, so its look-ahead leaves the two cache buffers alone. I'd rather not add a separate cache for look-ahead, because a second cache would need sizing and probably buys nothing over one raw read. The hinting also moves earlier. `LookAhead(dirInode)` runs from `QueueingSink` the moment a directory is queued, and `DrainQueues` no longer sweeps the whole queue each round. That avoids re-peeking directories already hinted and gets their blocks hinted long before their turn. `LookAhead` still returns early unless `m_Plan.Hinting()`.

Edge cases: `PeekInode` still rejects inode 0, inodes above `m_nInodesCount`, and a zero `m_nInodesPerGroup`, and a short read still returns false with nothing logged. Tests should cover several things. Reading a directory whose children are spread within one table window should take one device fill for those inodes. The optimized parser should hint a directory once, at queue time. Its peeks should not call into the cache. Decoded inodes and file types should match what the old per-read buffers produced, and an allocation failure should still log its context. The header comments in both classes need updating too.